The desktop GUI tests are harder to read and maintain than they should be. Each table-driven case is split between a separate data function and QFETCH calls, so a reader has to jump between two places to see what is being tested. The file also keeps its own small helper for writing test files, and the broken-file test gets past the "unsaved changes" prompt by setting a global flag instead of answering the prompt the way a user would. Each test should list its cases next to the steps that use them, and a failure should still say which case broke.

Today four slots in this test class each come in two halves. pageWarnsWhileTyping, mainWindowKeepsTheUsersSize, saveNamesTheFile and brokenBlockIsExplained each have a _data slot that declares columns and rows, and a body that pulls each value back out with QFETCH. The rows are small: five warning cases, two window-size cases, three save cases and three broken-block cases. The split makes each test twice as long as it needs to be, and the column names appear three times each. I want each test to keep its cases in a local array of a plain struct and loop over it, building a fresh GuiFixture, and where the test drives the wizard a WizardDriver, on every pass. That way each row still starts from a clean state, just as it did when QtTest ran each row separately.

The main cost of a loop is that QtTest no longer prints a row name when something fails. Where the steps look the same from row to row, I make the checks name the row. In pageWarnsWhileTyping, the check that the warning is hidden again, and the combined check that the page changed and no message box was shown, become QVERIFY2 calls that carry row.box. The other rows differ enough in their values that a failure should still point to the right one. A failing QVERIFY or QCOMPARE also returns from the whole slot, so later rows do not run after the first failure. That is acceptable for tests this small. For the same reason, the early return in brokenBlockIsExplained for a row that is not refused has to become continue. Otherwise the rows after it would be skipped without any notice.

The local put helper goes. It wrote a QString through toLatin1 and used QVERIFY inside a void function. A failure there only leaves the helper, and the test carries on with a file that may be missing. I use the shared FileBytes::put instead, which the other desktop tests also include. I pass bytes to it: a string literal for server.cfg, and text.toLatin1() for broken.cfg, so the bytes on disk stay the same as before. How FileBytes::put reports a failed write still needs a look before I rely on it.

In brokenBlockIsExplained, setting PublicVars::Saved = true skipped the question about unsaved changes by changing global state. I want the test to go through the prompt the way a user does, so it queues GuiFixture::answerPrompt("cmdNo") before triggering Open. This tests the real Open path, and it no longer leaves the Saved flag changed for anything that runs later. I need to confirm that the prompt appears there and that "cmdNo" is the right control name for it. If the prompt does not appear, the queued answer would be left over.

For mainWindowKeepsTheUsersSize, I loop over restart being false and then true. I also drop the exact comparison against Look::twipsToPixels(8805, 8280). Without it, this file no longer needs the Look include. The test's purpose is that the size the user chose survives a second Finish and a restart. What remains checks that size, the position within 8 pixels, that the window is compact after a restart, and that line one is shown. I reword the comment to say that the size holds both for a second Finish and across runs.

After the change, each row should still fail on its own values. The warning text should still match, and the saved file names should still be imported.cfg, imported and imported.txt depending on the typed name and the filter. The broken-line numbers 1, 6 and 27 should still lead to the two message boxes, the refusal and then the import's report, only for the refused rows. Running the suite once should show the same checks passing as before, now gathered under four slots without data rows, so QtTest counts four passes where it counted thirteen.